Every time the mark graph is requested, whether for the whole document or for the selection, each shape is repainted and its mark object is rebuilt from scratch. This happens even when nothing has been edited since the previous request. On large documents that makes repeated previews and marking slow. Mark objects for shapes that have not changed should be reused. The result must still match a fresh repaint exactly after any edit: a move, resize, rotate, fill or border change, pen change, text change, manager scale change, coordinate transform change or sort order change.

Right now `buildGraph` calls `genMarkObject` for every item it receives. `genMarkObject` calls `setUpdate(1)` and `paint()` on the shape, then computes scaled bounds from the item's bounding rect and position, and builds the outline and hatch. Both `getShapeLines` and `getSelectedShapeLines` go through `buildGraph`, so each call pays a full repaint per shape. Nothing is remembered between calls.

I plan to keep a per-manager cache keyed by shape pointer. Each entry holds the mark object together with everything it was built from: a shape revision, the item position, the manager's `scaleX` and `scaleY`, the mm-to-pixel transform from `MkCoord`, and the current sort mode from `MkPointSort`. The outline and hatch depend on all of these. The shape's `update` flag is not enough to detect change. It is cleared once the shape paints, and setters such as `scale`, `setShapeType`, `setRoundingTransformParam` and `dropFill` never set it. So the shape side gets a monotonically increasing revision that is renewed on every mutation and on copy. That lives in the other files. I can't store the mark object on the shape itself, because it depends on manager state (scale), not only on the shape.

The order of the checks matters. Reading the bounds goes through `boundingRect`, which would repaint a dirty shape, so `!shape->isUpdate()` has to be tested before the bounds comparison, and the comparison must short-circuit. I'll move the bounds computation into a small `markBounds` helper. That way the cache check and `genMarkObject` compute bounds the same way, and the cached bounds can be compared against the current ones. This comparison also catches item-level geometry changes that the revision might miss. The pen is not part of the outline, so a hit takes the cached object and refreshes only `penId` from the shape. A pen change then needs no repaint. On a miss I store the revision read after `genMarkObject` returns, because painting itself renews the revision.

Stale entries are the next concern. A deleted shape's address can be reused, but the global revision counter means a new shape never matches an old entry. Memory still has to be bounded. When the items are the whole document, I build a fresh hash and swap it in, which drops entries for items that are gone. A selection-only build cannot tell what was removed, so it just inserts into the existing cache, and leftovers are dropped at the next whole build. `clear()` must empty the cache too. The graph shares the cached object's implicitly shared data, so later sorting or edits copy on write instead of corrupting the cache.

The header needs the entry struct, the hash member, the new `buildGraph(items, whole)` signature and the `markBounds` declaration. Its comments should say that unchanged items give the same object without being repainted. The shape class needs `revision()` and the renewals in every setter that changes what is painted, in `path2Lines` and `setLines`, and in the copy constructor and assignment.

The test should be data-driven over the edits: move, resize, rotate, hatch spacing, border off, pen, text, manager scale and sort mode, plus a "nothing" row. It uses a second shape with a distinct pen so the edited object can be found after sorting. For each edit, it builds the graph once, applies the edit, builds again, and checks that pen, bounds, outline and hatch equal a fresh `genMarkObject`. For "nothing", it checks that the object is the very same shared data as before.